The MAPI property decoder handles a block that ends partway through a property too loosely. A truncated property may still come back filled with made-up values, and nothing is logged. A property that is cut short should be dropped, every good property before it kept, and a warning logged. Downstream code should never see fabricated data.

The test for counts and lengths that run past the block only checks that decoding gives at most one property, and that any property returned has name type 0x0E07 or 0x1013. That leaves room for the decoder to return a property whose value was cut off and filled in with invented bytes. One case is a 0x0003 property with id 0x8001 whose raw bytes end in 0x7FFFFFFF; another is a 0x0048 property followed only by "short". The loose check hides the difference between keeping a whole property and keeping a made-up one. Nothing checks for a diagnostic either. I want the decoder to stop at the first property it cannot read in full, discard that partial property, and log "MAPI property block ends early".

In the test, I index over the cases. Case 0 must give exactly one property, with name type 0x0E07. Every other case must give none. Every case, the first included, must log the early-end message. This makes the separate size check on case 0 redundant. The later test stays as it is: a trailing value that is only missing its padding still counts as whole. The decoder itself needs the matching change, and I still need to look at where it currently fills in missing values.